The Tools menu has no way to open the lunar velocity calculator. Users who want the Moon's limb velocity for a Fresnel fit have nothing to compute it from the main window. The calculator should open from Tools, only once at a time. When the chart's Fresnel control is open, the calculator should be able to hand values to it.

The timing menu setup in TPlatform::CreateTimingMenuItems already adds Tools actions such as LinearityofVideo1 and Errorestimation1 and connects each to a slot. I add one more action, "Lunar Velocity Calculator", in the same way: give it an object name, declare the QAction* member and a LunarVelocityCalculator1Click slot in the header, and connect triggered. The slot returns early if TLunarVelocityCalculator::IsOpen(), so there is only one instance.

The calculator needs to write distance, velocity and contact angle into the Fresnel control, which is what SetEditFromOutside on TFresnelCtrl is for. That control belongs to the chart window and may not exist, or may close while the calculator is still open. So I pass a lambda instead of a pointer. It looks up chart1.Window and its FresnelCtrl when called and returns nullptr when either is absent. The lambda captures this, which is probably fine because TPlatform is the main window and outlives the calculator. That still needs a check against how Open parents the window.

A test should pin down three things: the action appears only once, a second trigger does not open a second window, and the provider returns null when no chart window is open.